Loading a design file that was edited by hand or damaged currently lets whatever numbers it contains straight into the diagram state. A line pattern of 99, a font size of a million, a negative grid spacing, a non-numeric axis minimum or a text ordinate all get accepted or cast blindly, and the window may then draw nonsense or fail. Loading such a file should still succeed. Every field that is out of range or of the wrong kind should be dropped or fall back to its default, so the state holds only what the window itself could have set and still renders.

Today the design file reader takes values as they come. `fontFrom` casts `pointSize` from `toDouble` with no check. `styleFrom` casts any integer to `LinePattern` and takes `lineWidth` straight from `toInt`. `optionalFrom` turns any JSON number into a set optional, so a spacing of -1 or 0 counts as a real spacing. The enum fields, margins, legend position and area sizes probably go through the same plain `toInt`/`toDouble` calls. Nothing stops a value the window's own controls could never produce.

I want one rule: each field becomes either a value the window could have set or its default. Clamping to the nearest bound is the other obvious choice, but a clamped line width of the maximum or a legend pinned to an edge is still a guess. Falling back is easier to reason about. So I am adding small helpers. `intIn` checks that a value is finite and inside a range. `enumIn` checks against an allowed list, such as `kLinePatterns` or `kOrientations`. `finiteOr` rejects NaN and infinities. `spacingFrom` requires a number above zero. `fractionFrom` requires a number from 0 to 1. `optionalFrom` goes away because `spacingFrom` and `fractionFrom` replace it. The font size gets its own 4 to 96 window. `kMaxSeriesPerGroup` limits how many series a group may hold.

The edge cases need care. A point whose ordinate is text or missing is dropped, not zeroed. Labels with a duplicate or negative id must not both survive, so only the first "a" label stays. Its out-of-range group falls back to 1 and its text `x` falls back to 0. A legend `left` of -100 and a `top` far out of range become unset. A margin of 100000 becomes 0, a border of 17 becomes none, a border width of -4 becomes 1, and a plot width of 7 becomes unset because it is not a fraction.

The test feeds one file that is broken in as many places as I can fit. It checks that parsing still returns a state and pins each fallback listed above. Broken style values must give exactly `defaultSeriesStyle(1)`, a broken axis minimum must give the `AxisSettings` default, and a bad origin or orientation must give the default enum. Finally it hands the state to a `QtChartComponent` and checks that `renderImage` is not null, since the real aim is that the window can draw it.